The function that fills a test database with clinic examinees, addClinicExaminees, has grown long. In one body it builds the 50-column INSERT statement for Answer, works out the Solar Hijri registration dates from 1 Farvardin 1398 to 19 Azar 1404, and, for each examinee, draws and binds the keyed answer sheet. That makes the main loop hard to follow and hard to change. Split these concerns out so the function reads as a sequence of steps. The generated data must stay exactly the same: same rows, same dates, same answers, same factor sums, for any n.

Today addClinicExaminees does everything inline. It opens a transaction and prepares the IDE insert. Then it builds the Answer insert text by appending fifty quoted column names and fifty placeholders after Code. It builds a vector of date strings by stepping from QDate(2019, 3, 21) through QDate(2025, 12, 10) and formatting each day with SolarHijriDate. Inside the per-examinee loop it draws five normal levels, resets the answer statement, binds the code, and for each of the 50 items it computes a clamped rounded value, adds it to sums for its factor, and binds kAnswers[value]. None of this is wrong. The problem is only how hard the loop is to read.

I'll pull three pieces into an anonymous namespace next to the function. answerInsert returns the SQL text. registrationDays returns the ordered date strings. bindAnswerSheet takes the statement, the code, the generator, the distribution and an int (&)[5] for the sums. Passing the sums array by reference keeps the caller's int sums[5] = {} as it is and lets the function add into it. I could return a std::array instead, but the caller already zero-initialises sums and uses it later for the IDE columns, so an out-parameter is the smaller change. The comment about keyed values moves onto the helper, because that is where the logic now lives.

The main trap is determinism. The generator and the normal distribution must be passed by reference, not by value. A copy of the mt19937_64 would leave the caller replaying the same stream, and a copy of the normal_distribution would lose the second value it caches. Every later examinee's timestamps and answers would then differ, and the seeded output would no longer be reproducible. The order of draws inside the helper must stay the same: five levels first, then one noise draw per item in item order. sqlite3_reset and the bind of the code at index 1 also stay inside, before the item binds. The sqlite3_step and its check stay in the caller, so the error text "insert into Answer" is not touched.

The date loop used span, and the caller still needs span later to pick a day. So I recompute it as dates.size() - 1. That equals daysTo between the two end dates, because the loop was inclusive (d <= span) and pushed span + 1 entries. The vector becomes const in the caller, which is fine since it is only read. answerInsert returns a temporary std::string. Calling .c_str() on it inside db.prepare is fine as long as prepare copies or compiles the text before returning, which sqlite's prepare does. I should still check that Database::prepare doesn't keep the pointer.

The helpers go above addClinicExaminees in the same file. bindText and kAnswers must already be visible at that point. They are used by the existing code lower down, so they are probably declared earlier, but I'll check the order. std::clamp and std::lround need <algorithm> and <cmath>, which the file presumably already includes.

For testing, the best pin is a golden comparison. Generate a database with a fixed n before and after the refactor, and check that the IDE and Answer tables are row-for-row identical, including Date, Time and the five factor sums. A narrower test can check that each examinee's stored E, A, C, ES, O equal the sums of the keyed answers for items whose (item - 1) % 5 matches the factor. It should also check that the first and last generated dates correspond to 1 Farvardin 1398 and 19 Azar 1404.